The platform layer's file system and shell interfaces are too thin for the work now coming up. Today code can create, copy, replace and delete single files, but it cannot see what a folder holds, remove an emptied folder, learn a file's size, or add to the end of an existing file without wiping it. It also has no way to tell the Windows shell that document types were registered or removed, so icons and "open with" stay stale. All of this must work on the real Windows backend and the headless test backend alike.

The FileSystem interface offers GetAttributes, SetAttributes, CreateFolder, OpenRead, Create, CopyTo, Remove and Replace. Create always starts a fresh file, so there is no way to extend a log or list. Nothing enumerates a folder, Remove deals with files only, and size is unknown. The Shell interface can open documents but cannot announce association changes. So I add four pure virtuals to FileSystem and one to Shell, which keeps every caller going through the same seam that the headless tests already replace.

I keep the contracts in the style already used here. FileSize returns 0 when it cannot query, like GetAttributes returns a sentinel instead of throwing. An empty file also reports 0, and I accept that. RemoveFolder removes only an empty folder and returns false otherwise, so a caller cannot wipe a tree by accident. List takes a folder path ending in "\" and marks subfolders with a trailing "\", which lets a caller recurse without asking for attributes again. A missing folder gives an empty list. Append opens at the end, creates the file when it is missing, and raises EFileError like Create does. The header needs <vector> for the new return type.

Every implementer has to follow: Win32Files, HeadlessFileSystem, the LoggingFiles wrapper that forwards to its inner system, Win32Shell, and HeadlessShell. HeadlessShell can count the notices it gets. The Win32 listing comes back in whatever order FindFirstFileW gives it. The headless listing probably should sort so tests stay stable, and callers should not depend on order. Tests should check these points: List marks folders and returns empty for a missing folder, RemoveFolder refuses a non-empty folder, Append keeps the existing bytes and throws on a read-only target, FileSize is 0 for a missing path, and the association counter goes up.